Placing circle junctions for a sequence search reads the reference through one process-wide store. Anything else that uses that store, such as a viewer, can then find its loaded chromosome swapped out. A benchmark or CLI run also cannot keep its own reference. The search should read its reference into a handle its caller owns and record the chromosome lengths it learns in a length index the caller supplies, just as it already uses its own annotation model.

Today PlaceCircleJunctions takes only the results, the inputs and an AnnotationModel. When circles sit on one chromosome or the FASTA layout rules out one pass, it calls LoadReferenceChromosome(inputs.database, chrom). It then analyses the splice shift against Reference().chromSequences[chrom], which is global state. In the one-pass case, ExtractSequenceWindows reads the windows straight from the file path. So the search quietly shares, and overwrites, a reference that other parts of the program may rely on. The annotation was already handled by passing the model in, and the reference should get the same treatment.

I'll add a ReferenceHandle& and a ChromosomeLengthIndex& to the declaration, and update the comment to say the search reads into its own handle and puts the lengths it reads into the index. In the definition, the whole-chromosome path loads into reference and lengths and analyses reference.sequence. ReadJunctionWindows passes the handle to ExtractSequenceWindows and takes .byChrom from what it returns. Callers need the new parameters as well: FindSequenceSites, DrawSequenceQueries with session.sequenceReference and session.chromosomeLengths, and the benchmark main, which makes its own handle and index. A test should check that a search on two chromosomes, and one on a single chromosome, give the same sites as before. It should also check that the shared reference is left untouched.